The result lists in the channel scan and speed test windows, and the Nearby Networks list in the radar sidebar, cannot be scrolled with the keyboard. Each should be a Tab stop that the arrow keys scroll, and it should show a visible focus ring like other controls. Today the ring has nowhere to go, because these scroll areas fill their windows edge to edge.

FocusRing currently draws its band outside the control's shape. layerParent walks up to the nearest window or scroll-area content, refresh places the overlay `width` pixels beyond the control on every side, and it watches ancestors so the ring follows moves. For a scroll area that fills its window there is no room outside it, so the ring would be clipped away. I'll add a Placement option to the constructor that defaults to outsideShape, so existing callers keep the current behaviour. With insideEdge, the overlay's parent is the control itself, its geometry is the control's rect, and the shape passed to the overlay is inset by `width` with a radius of 0. The band therefore runs just inside the edge and over the content.

That placement needs no ancestor watching, because the overlay moves with the control. It probably also ignores any shape or radius set on the control. raise() still has to run so the ring stays above the viewport. The three views create the ring with insideEdge and give their scroll areas accessible names. A test should check that, with insideEdge, the overlay is a child of the control, covers exactly its rect, and appears on focus.